While Send to all runs many commands, the window goes sluggish, especially under Wine. Each mail slice appends its log lines and updates the status bar, and every append costs a round trip to a busy window server. Log output and progress should reach the window only a few times a second while commands run. They should show at once when everything finishes or the operator acts, so the window keeps answering and the log still looks live.

Today onMail takes mail until kMailSlice has passed, checking the time only after each mail it handles. It points logBatch_ at a local vector, so log() gathers the slice's lines, then joins them with "\r\n" into one appendLog. It also calls showProgress whenever a run is current. Slices are short, so under load that is an append and a progress update per slice. Outside onMail, log() appends at once. stopSendToAll calls view_.appendLog directly. Batching per slice is not enough, because the cost is per append, not per line, and slices come often.

So I replace the pointer with a persistent pendingLog_, an inMail_ flag, an unshown_ flag and a lastFlush_ timestamp, plus a flushLog() that shows progress and appends the pending text in one go. log() outside mail still flushes at once, so operator commands show immediately. stopSendToAll goes through log() so its line is not out of order with pending ones. onMail sets unshown_ per handled mail. It flushes when kLogInterval has passed, or at once when idle (no current run, no deliveries, no pings). The catch path must reset inMail_.

The hard part is lines left pending when no further mail arrives. Something must flush them, probably a timer set while unshown_ holds. That still needs a look. A test should check that idle flushes immediately, that nothing is lost, and that the order is kept.